Adding the same open or break rule to Monday through Friday is a core calendar operation, but today only the Python binding offers it, as its own loop over the five days. That keeps the behaviour out of reach of C++ callers and leaves the binding to decide what "weekdays" means. The core library should offer Monday-to-Friday open and break rules directly, with the days added in order, and the binding should use them. The repeated "clear one sequence" functions and the field-by-field reset in `clear` should also be simplified, with no change in what callers observe.

Right now `calendar_weekdays` and the `calendar_add_weekday_rule<Op>` template in the binding each loop `Weekday day = 1` to `5`, call `add_open_rule` or `add_break_rule`, and stop at the first failure. The core only has the per-day functions. So "weekdays" is defined in the glue layer, twice, and nothing outside Python can use it. I want `add_weekday_open_rules` and `add_weekday_break_rules` in the core, declared next to the per-day functions with a comment saying they cover Monday to Friday in that order. Each one loops over the per-day function and returns the first error it hits.

For the binding I considered keeping the `RuleOp` template and passing the per-day function. A separate `WeekdayRuleOp` pointer type, `Result<void>(*)(Calendar&, TimeOfDay, TimeOfDay)`, is cleaner, because the template body then reduces to one short-circuited expression. The four method declarations, `AddWeekdayOpenRule`, `OpenWeekdays`, `AddWeekdayBreakRule` and `BreakWeekdays`, switch to the new functions. `calendar_weekdays` calls the open variant. While I'm in the binding, I'll have the capacity and close arity errors call `raise_error` directly instead of wrapping a `fail` in a `Result<void>` just to pass it to `ok`. I'll also pull the "minimum < 1" check out into `require_positive_capacity`, so `get_capacity_windows` and `window_has_capacity` share one message path.

The edge case is a partial result. The loop stops at the first failure, so the earlier days may already hold the rule. The comment I want on the open variant says the first day decides for all five. That only holds if every check in `add_rule` is independent of the day. I need to confirm this in `add_rule` before I rely on it, and if any check looks at existing rules for the same day, the comment is wrong.

The six `clear_*` functions are identical apart from the member they clear. A small template over a `std::vector<T> Calendar::*` pointer, kept in an anonymous namespace, removes that repetition and keeps the `refuse_composite` guard in one place. I'm replacing the manual reset in `clear` with `c = Calendar{}`. That drops the "keep the storage" intent, so memory is released. It is only equivalent if a default `Calendar` has `default_capacity` 1 and empty sequences. Any other members probably also need to default to what a simple calendar has, and I still need to check the struct for that.

Tests should cover:
- each weekday helper adding exactly one rule on days 1 to 5 and none on weekends, in order;
- an invalid start/end pair returning the error with no rules left behind;
- the Python weekday methods behaving as before;
- `clear` on a simple calendar leaving capacity 1 and every sequence empty;
- composites still being refused by every `clear_*` function and by `clear`.